A run that is interrupted by SIGINT, SIGTERM or SIGHUP while it is creating its temporary archive file or private staging folder can leave that file or folder behind. This happens when the signal lands before the new item is locked and recorded as held. Interrupted runs should reliably remove what they create.

Today the signal handler calls RemoveHeldFiles, which only knows paths already registered through HeldPath. In ArchiveOutput and PrivateStagingFolder, the fresh file or folder is created by open with O_EXCL or by mkdtemp. ClaimFresh then locks it, and only after that is it recorded. A signal arriving between creation and recording kills the process with an unrecorded path on disk. Keeping the handler's signal list private to the handler file also means no one else can refer to the same set. I move that array into the header as CleanupSignals and add an RAII guard. The guard blocks exactly those signals with pthread_sigmask and restores the saved mask in its destructor.

Each creation loop takes the guard. Its placement, after RemoveStaleLeftovers, keeps the possibly slow sweep interruptible, so only the rest of the constructor, from the creation loop on, is deferred. A signal raised during that window stays pending and is delivered when the mask is restored. By then the path is recorded, so it gets removed. The guard should block only the three cleanup signals, not every signal, and the saved mask must be restored exactly, which also handles nesting. A test should send SIGTERM during construction and check that nothing is left behind. It should also check that the mask is unchanged afterwards.